The combo box control never tells its parent when it gains or loses the keyboard focus. Dialog code ported from Windows expects CBN_SETFOCUS and CBN_KILLFOCUS command notifications, for example to validate or update fields on focus changes, so these notifications should be sent as on Windows.

Right now comboProc hands every message first to handleNativeCommon. Whatever that helper claims returns at once, and anything else falls through to the combo's own handling and then DefWindowProc. No branch turns a focus change into a CBN_ notification, so the parent only hears of user picks through CBN_SELCHANGE. I want the parent to get CBN_SETFOCUS and CBN_KILLFOCUS through the existing notifyParent path, the same way other combo notifications reach it.

The catch is that handleNativeCommon probably consumes WM_SETFOCUS, likely to pass the focus on to the native Qt widget, but apparently not WM_KILLFOCUS. So I send CBN_SETFOCUS only after that helper has done its work and returns true, which keeps the common focus handoff intact. WM_KILLFOCUS I catch before the create and combo handling, notify, and then pass to DefWindowProc. I keep this inside the combo proc rather than in the shared helper, because each control class has its own notification codes. A test should check that moving focus in and out sends exactly one of each code to the parent, with the control's ID.